The JSON output for show-item, hide-item and show-event records is built from hand-written lists of member names and field reads. Those lists repeat the member layout that the records already describe elsewhere, so adding or renaming a field means editing two places that can drift apart. I want these three writers driven by the shared record member description, so that names and order come from one place. Only the few show-event fields that need special formatting should keep custom handling. The JSON must stay byte-for-byte the same: same keys, same order, same omissions.

Today `WriteShowItem`, `WriteHideItem` and `WriteShowEvent` each spell out every key by hand: "Id", "X", "Y", "Name" and so on, each paired with a field read and a `JsonInt`, `JsonUInt64` or `TextMember` call. That works, but it duplicates the record layouts. The order of the `Member` calls is the only thing fixing key order in the output, and nothing ties it to the record definitions.

For `TShowItem` and `THideItem` every member maps directly to a field, so each writer can become a single `WriteMembers(w, r)` call that walks the member description. I need to check that the generic path matches the current special cases. "Of" is written only when `sOf` is non-empty, "Name" is written as text, and the show-item keys include the odd spellings "Looks", "jipin" and "cnt". If the shared description does not already express the "Of" omission, it has to. I also need to confirm that the member order there matches the order the writers use now.

`TShowEvent` cannot be purely generic. X and Y are the low and high words of `nXY`. Type and Param are the low and high words of `nTypeParam`. EffId is the number from `nEffectId.get()` written as a JSON string through `std::to_chars`. DuranceID is dropped when it equals "-1". I prefer a per-member callback over keeping the whole hand-written list, because the layout stays in one place and only these conversions live here. The callback's final branch assumes the member is "DuranceID", so `WriteMembers` must call it only for the members marked as custom: X, Y, Type, Param, EffId and DuranceID. Id (64-bit) and TopType probably go through the default path. I need to verify that marking, because any other member reaching that branch would be written as DuranceID.

Tests should compare the exact serialized strings against what the current code produces. That covers key order, a show item with an empty and a non-empty `sOf`, and a show event with DuranceID "-1" and with another value. It also covers a `nXY` and `nTypeParam` whose high words are non-zero, EffId emitted as a quoted string, and an Id value above 32 bits.